A carry-over report whose target does not match the source still reads like a finished report. The head says nothing about how many differences remain or where to find them. Nothing on the pages says it is unfinished, and the signature block invites signing. When the target opened no stock but the source holds some, the stock listing is simply empty, with no explanation. The report should clearly mark a non-matching result as a draft on every page. It should say how many differences remain and where they are listed, and state in the signature block why it must not be signed. It should also say plainly that opening stock was not carried over and give the source's stock value. Otherwise a reader may sign a wrong carry-over.

At present listingHeadLines starts from a fixed list: the opening-price explanation, then the left-behind and negative-stock lines. It never looks at whether the outcome matches. The mismatch shows up in the exit code and in the differences section, but a reader of the head or of any single page cannot tell that the report is unfinished. If the target has no cards while the source has stock, the listing prints nothing, and that looks like a company with no stock.

I'll add a small set of helpers next to listingHeadLines so that the PDF painter and the workbook can share them. isDraft is simply !outcome.matches(). I don't want a second notion of "mismatch", because then the draft marking could disagree with the result text. draftText is the fixed page marker. signatureWarning reuses resultText, so the count it gives, for example "1 fark bulundu.", matches the rest of the report. noOpeningStockText returns a sentence only when the listing has no cards and some unit's source stock is inexact or non-zero. I test exactness as well as zero, so that an inexact source amount counts as holding stock rather than being taken for zero. The value comes from listing.sourceValue, formatted with amountText and reportLocale.

In the head, the status line comes first, then the differences count and where they are listed (the "Farklar" section, and in Excel the "Farklar" sheet), then the missing-stock line. After those come the price explanation and the existing left-behind lines. I build the vector incrementally instead of from an initializer list. The differences line appears whenever differences is non-empty, which may not be exactly the same as !matches(), so the two conditions stay separate.

Elsewhere, the footer carries the draft text above every page's foot. signatures() takes the warning and writes "İmzalanmaz" on each role. paintCards takes the Outcome so it can print the missing-stock sentence instead of an empty listing. The workbook's first stock row should carry that same sentence with a full stop. Tests should pin several things: the marker appears exactly once in the head plus once per page; the warning sits between the grand total and "Hazırlayan"; a differing target still lists what the target opened; and the no-stock case shows the source value, lists no source cards, and exits 0.